The MCP token store does its file writes synchronously on whatever thread calls it. Saving a token, recording a registered client id, removing a server's credentials, and folding legacy entries when the store is opened all touch disk inline, so sign-in and refresh can stall the event loop. These writes should run in the background without blocking the caller. Callers must still be able to wait for a write to finish, and reads must keep returning the latest values at once. The on-disk result, including the tightened file permissions, must stay the same.

Today `McpTokenStore::save`, `save_client_id` and `remove` write the tokens file before they return, and the tests call them as plain statements. Opening the store also rewrites the file when it finds old keys such as "a:conn" and folds them into the current form. All of that is blocking file I/O, and it probably runs on the loop thread during OAuth sign-in and token refresh. I want these writes to go through the shared state-file machinery so they happen off the caller's path.

The mutating methods will return awaitables. A caller that needs the data on disk awaits the result; the in-memory maps still update right away, so `get` and `get_client_id` see new values without waiting. The constructor is the awkward case, because it can't await. So the migration write becomes fire-and-forget, and a test that inspects the file afterwards has to wait for pending state-file writes to settle first. I prefer that to a blocking write in the constructor, which would keep the stall I'm trying to remove. I also prefer it to a separate async factory, which would change every construction site.

Some edge cases matter. `save_client_id` followed by `save` must not let the second write drop the first one's data. Each write should serialise from the current in-memory state, and writes to the same file need to stay ordered; the state-file layer probably handles that, but I should check. The permission check through `stat` in the round-trip test only means something once the write has completed, so the saves in that test must be awaited before the scope closes. `remove` followed immediately by `get` has to come back empty straight away. Other callers, such as the refresh path in the MCP manager and the OAuth flow, probably need updating to `co_await` these calls, and I need to look at each one.

In the tests I'll wrap each save, save_client_id and remove in `fixtures::run` so that it finishes before the assertions. After constructing the migrated store, I'll wait for background writes to settle before checking that the legacy key is gone from the file. The sign-in tests that seed an expired token, or a token bound to another address, also need their seeding writes run to completion. Otherwise the manager could read a file that has not been written yet, and the refresh test and the wrong-address test would fail for timing reasons instead of testing the logic.